A fresh chaos generator can only be built through the static factory `Chaos::create(kind, seed)`. Every other state goes through the templated constructor, so the class offers two different ways to build a generator, and construction reads unevenly at call sites. I want a generator of a given kind and seed to be built directly with `Chaos(kind, seed)`, and the factory should go away. The starting states must stay exactly as they are for every kind 0–8, including the seed-dependent ones. `restart` must keep its behaviour, so that existing tests and engine code keep the same meaning.

Today `Chaos::create` is a static member that switches on the kind and builds a `Chaos` from a `Pond`, `Cells`, `Pendulum`, `Lorenz`, `Wander` or `Noise` value, using the templated `explicit Chaos(State&&)` constructor. `restart` relies on it. A pond is flattened in place, and any other variant does `*this = create(kind(), seed)`. The class header documents `restart` in terms of what `create` makes. The tests call `Chaos::create` everywhere, both in this test file and in the engine, noise and pendulum/lorenz/wander tests.

The need is ergonomic. Building a generator from (kind, seed) is the main way to make one, and it belongs in a constructor next to the state-taking one. The simplest approach is to move the switch into a free function, `starting_state(kind, seed)`, in the anonymous namespace. It returns a `Chaos::Variant`. The new constructor then initialises `state_` from it. Each case returns its struct, and it converts into the variant implicitly. Names like `Pond` now need the `Chaos::` qualifier because the function is no longer a member. With that helper, `restart` can assign `state_ = starting_state(kind(), seed)` directly, without building and move-assigning a whole `Chaos`. That is slightly cleaner, and the effect is the same because `state_` is probably the only data member. I still need to check that.

I considered keeping `create` as a thin wrapper, but that leaves two spellings for the same thing. I also considered having the constructor delegate to the templated one, which would need a member that returns different types per kind. The variant-returning helper avoids both.

The edge cases stay as they were. Kinds past 8 fall into the default case and read as drift, because `noise.motion` is 0 unless kind ≤ 2. Pond sizing still comes from `cells::CELLS().size()`. The Cells rng seed expression, the Lorenz x offset and the noise centres all use the same formulas. Overload resolution is one risk. `Chaos(kind, seed)` with two arguments cannot match the single-argument template, so there is no ambiguity. But a call like `Chaos(7, 3)` passes ints, and they convert to `uint8_t` and `uint32_t` without trouble. The new constructor is not explicit, so in principle a brace list `{kind, seed}` could convert implicitly. That seems acceptable and is likely harmless here.

Every caller has to switch from `Chaos::create(k, s)` to `Chaos(k, s)`. That covers this test file, including the `fresh` helper, the engine patch tests, and the noise, pendulum, lorenz and wander tests. The engine itself probably calls `create` as well, and I need to search the whole project for any remaining uses. The header comment on `restart` should now refer to the (kind, seed) constructor. `std::vector<Chaos>::push_back(Chaos(kind, 1))` still works, since the type stays movable.

For tests, the existing ones already pin the behaviour. Each kind 0–8 must map to the expected variant index and keep its kind. `restart(seed)` on non-pond kinds must compare equal to a freshly constructed `Chaos(kind, seed)`, and must honour the new seed. Ponds must flatten in place and keep their tap cells. The rate-zero, range and no-allocation tests should pass unchanged. No allocation during `restart` matters most here, because assigning a new variant for non-pond kinds must not allocate. None of those variants own heap memory, so it should hold.